Shared, platform-neutral source files carry `#if defined(_WIN32)` branches. Files::name_key is one example: it has a Windows path using std::filesystem and a POSIX path using absolute_normal. Such code belongs in each system's platform file, so the common code reads as one path and each platform's behaviour lives in one place.

Right now Files::name_key in this common file switches on _WIN32. On Windows it makes the name absolute with std::filesystem, falls back to the raw name on error, and returns the lexically normal generic string. Elsewhere it calls absolute_normal and falls back to the name when the result is empty. Because of that split, this file has to include <filesystem> on Windows and common/paths.h on other systems. The header also hides create_replacing, remove_stray_temporaries and identity_of behind #if !defined(_WIN32). I am moving each branch of name_key, unchanged, into the matching platform file: the Windows disk-files source and the POSIX one. The conditional includes can then go from here.

There are several ways I could do this. I could keep the preprocessor here, or add a virtual hook. Instead I rely on the linker: each build compiles exactly one platform file, and that file defines Files::name_key. The Windows file also needs <filesystem>, and it must now define DiskFiles::create_replacing (forwarding to Files::create_replacing), a no-op remove_stray_temporaries, and identity_of, so that the header declarations no longer need guards. Tests should confirm that name_key keys are the same as before on both systems, including the fallback to the raw name.